When the window record goes to a configured server address, nothing records where the local record file beside the log would be. Callers cannot fall back to, or otherwise use, that local file. The result should always carry the beside-the-log path when a server address is chosen.

Right now WindowRecordAt trims the setting. If the trimmed address is non-empty and ServerAddressProblem finds nothing wrong with it, the function returns {address, {}} right away and never works out the path of kRecordFileName in the log's parent directory. Only the fallback path computes `beside`, and it returns it together with logPath. So a caller that gets a server address has no way to reach the local file, for example to fall back to it if the server cannot be reached.

I'll compute `beside` before the address check and add a third field to WindowRecordPlace. It holds `beside` when a server address is used and is left empty otherwise, because in that case the primary location is already `beside`. That keeps the first two fields unchanged for existing callers. The struct definition needs the new member, probably in the header. Any aggregate initialisations elsewhere still need checking. Tests should pin down that a valid address yields {address, empty, beside}, and that an empty or invalid address yields {beside, logPath, empty}.